When two disk index trees are compared with modification times included and a node differs only by mtime, the failure message shows identical kind, size and item counts for both sides. Nobody can tell why the node was flagged. The message should show each side's mtime so the cause is visible.

expectSameTree walks both DiskIndex trees and reports nodes that differ, up to some limit it tracks with `reported`. The signature has an `mtimes` flag, and from the name the comparison probably also checks mtime when that flag is set. The ADD_FAILURE message, though, prints only path, kind, size and items for a and b. When the only mismatch is the timestamp, the two halves of the message read the same and give no clue. I'll add `a.mtime(i)` and `b.mtime(i)` to each half, next to the fields already printed.

I could print mtime only when `mtimes` is true. That would mean splitting the stream expression, and an extra value is harmless when the caller ignores times, so I'll print it every time. This assumes mtime() returns something ostream can print; I still need to check its type. Nothing else has to change. This is a diagnostics-only helper, so the check is a test that deliberately varies only the mtime and confirms both values show up in the failure text.